The table has only two round buttons at the top right, "Termina partita" and "Informazioni", so there is no visible way to get to the settings. Add a third round "Impostazioni" button beside them, drawn as a gear. It needs a hover highlight like the others, both on the table and in the bank screen's header.

The Disegno namespace header declares the hover pictures and painters for the Esci and About round buttons. The table painting draws those buttons at 964 and 988 on the x axis, both at y 15. I want a settings button at 940, just to their left, so the header needs a matching pair: a highlight image builder taking a scala argument, and a painter taking a painter, centre and evidenziato flag. The existing comment talks about "the two round buttons", so it has to become more general.

The gear shape belongs in a shared helper that both the table drawings and the bank drawings can use. That way the brass version in the bank and the green version on the felt stay the same shape. The bank's brass ring should be factored out so About and Impostazioni share it. Artwork needs a 21×21 highlight field in both Dipingi functions. Probably the hover and click handling elsewhere also needs a look. A test should check that the highlight image is 21×21 at each scale and transparent outside the button.